The chart tab's caption "Entwicklung" is spelled out in two places: in the header that decides whether a tab shows the chart, and in the main window's list of tab captions. If one copy is edited, the chart tab stops being recognised. There should be one definition of the tab captions that both places read.

Today this header defines kChartTabCaption as its own literal "Entwicklung", and IsChartTab probably compares a caption against it. Separately, the main window's source file holds a private array kTabCaptions of eight captions: seven categories, then "Entwicklung" last. Nothing links the two, so renaming the chart tab in one spot silently breaks the check in the other. I'll move the eight-entry array into this header as an inline constexpr array of char16_t pointers and build kChartTabCaption from its last element with QString::fromUtf16. That keeps existing users of kChartTabCaption unchanged. Turning the constant into a function would also work, but it would force changes on every caller.

The main window file has to drop its own copy of the array and include whatever pulls in this header, probably through tab_page.h. Otherwise there is a redefinition. Putting it at namespace scope as inline avoids ODR trouble across units. A test should pin down that kChartTabCaption equals kTabCaptions[7], and that IsChartTab accepts the caption of the last tab and rejects the seven others.